The chart and point-and-figure frames handle menu shortcuts such as the Ctrl "+"/"-" zoom keys and the Shift+Ctrl digit pattern keys by building a per-frame alias accelerator table. Shortcuts should come from one shared mechanism tied to the view, so both frames behave alike and stay easy to maintain.

Today each frame constructor calls qxMenuKeyAliases on its menu, m_chartMenu or m_pnfMenu. If that returns anything, the frame installs the result with SetAcceleratorTable. That table maps the keys a GTK keyboard actually sends, such as Ctrl+'=' or Shift+Ctrl+'(', onto commands like 1018 or 1014. The same block is copied into both frames. It only works when frame-level accelerators see the key, and a separate alias list has to be kept in step with the menu labels. I'll replace it in both constructors with a call to readMenuShortcuts, which probably lives in a shared base or helper. Once a view is attached, in setChartView and setView, I'll call setKeyWindow(view), so the shortcut handling listens where key events really land. Both frame source files lose their QxKeyAliases include.

The tests that checked the alias entries directly go away: KeyAliasesOfTheChartMenu, the zoom-key checks in the PnF fixture, and ZoomKeysAsTheKeyboardSendsThem. A replacement test should still simulate the same keys: Ctrl with '=', '-', '0' and the numpad add and subtract keys, Shift+Ctrl with '-', '=', '9', '1', '2' and '3', and F6. It should expect exactly one matching command for each key. It also needs a case where keys are pressed before a view is set, where I still need to check what happens.